The same "system error" dialog, which shows an exception's message as critical with the title "Ошибка системы", is written out by hand at every catch site across the forms and commands. I want one shared way to report a caught std::exception, so the wording and style stay consistent and are easier to change later.

In AddPanel and AddBlock the catch blocks call ui::MsgBox themselves. They convert e.what() with QString::fromUtf8, pass ui::vbCritical, and hard-code the title "Ошибка системы". The same three-argument call appears in many other handlers, including partition deletion, device tabs, script, schedule and key editing, and zone and employee cards. The title string and the encoding step are repeated each time. A typo or a future change to the title would have to be made everywhere. I'll add one helper in ui that takes the exception and builds that dialog. Each of these sites will call it, so every one shows the same message, icon and title.

Behaviour has to stay the same at each site. In AddPanel and AddBlock, the form is unloaded before the message, and StopBlock still runs after it. Other sites reset FormLoading or the cursor around the call, and that order must be kept. A test should check that the helper shows a critical box with the UTF-8 text of what() and the existing title.